The pencil sketch 5 style spends time managing the buffer that holds the step pixels of pending strokes. Each new stroke can make that buffer grow, and growing a vector both clears the new entries and copies the old ones. That holds up the finding of strokes. The buffer should cost no clearing or regrowth while strokes are found. The strokes and steps produced must stay exactly the same, including for pictures where every stroke runs its full length.

Today each Batch keeps its steps' pixels in a std::vector<int32_t> path. As each stroke is added, the code advances cur->steps by inkSteps and resizes path whenever it falls short. The resize zero-fills the new entries, and reallocation copies the old ones. Yet only the walks ever write and read path, so the clearing is wasted and the growth stalls the stroke finder. I want to replace it with an uninitialised std::unique_ptr<int32_t[]>. It would be allocated once per batch, when the first stroke goes in, and sized to the most entries a batch can ever need. Reserving a fixed large buffer without a bound would either waste memory or risk overrun. So I compute the bound once, after inkStepsOf is filled. A stroke joins a batch only while the batch holds fewer than kBatchSteps steps, which gives kBatchSteps - 1 + kMaxSteps. A run also has at most N + 1 strokes of the longest ink's steps. I take the smaller of the two. The accessors in the walk and in stroke laying move from data() to get(), and the file needs to include <memory>.

The risk is an off-by-one in that bound, and the test has to pin the worst case. That case is a black field inside a white margin of 40 pixels. White offers no start point. From black, with P2 = 255, every stroke walks all 38 steps without reaching the picture's edge. A run then has exactly PencilSketch5StrokeCount + 1 strokes, each of 38 steps. I check this at 200 x 200 with P1 = 0, which fits in one batch, and at 600 x 400 with P1 = 255, which spans two batches. In both I assert the stroke and step counts exactly.